The live-transcription poll checks that a model is loaded, then fetches the transcriber a second time when it builds the live transcriber. If the model is swapped or unloaded in between, live work can start on the wrong model or none. Build it from the transcriber that was checked.

Right now `_poll_live` tests `transcriber()` for non-null, and `_new_live` then calls `transcriber()` again to get the model it hands to `LiveTranscriber`. Those are two separate reads. If the model changes between them, the live transcriber can be built on a different model than the one that passed the check, or on a null pointer. Later, `_transcribe` compares `live->transcriber()` against the model used at the end, so the wrong model costs the live work. A null one could probably fail inside the live worker. The fix is to read the transcriber once in `_poll_live`, test that value, and pass it into `_new_live`. I'd rather do that than re-check inside `_new_live`, because a second check still has the same gap.

While I'm in the header: it only uses `std::shared_ptr<LiveTranscriber>` in declarations, so a forward declaration is enough. The include of `audio/live_transcriber.h` moves into the source file that builds it. Other files that relied on getting it through this header still need a look. A test should swap the model mid-poll and check that the live transcriber keeps the model that was checked.